Protocol answers are read in very small pieces: a one-byte start-byte read, a one-byte length read, and so on. The serial device is only told about the bytes of the current read, so it waits and wakes up again for every piece, even when the caller already knows more bytes follow. Reads should be able to say how many further bytes the caller will want next, so the device can gather them in one wait. This matters for responsiveness, and for benchmarks that should measure the program, not wake-ups.

Right now `ReadInto` walks the request in chunks and passes `remaining` to `FDevice->Read` as the count the caller still expects. That hint only covers the current call. `FindStartByte` reads single bytes into `target[0]`, and Tesk then reads the length byte separately, so the device sees an expectation of 1 and finishes its wait after one byte. I can't simply read more bytes at once: the start-byte search must not consume bytes past the preamble, and a Tesk answer's length is unknown until its length byte arrives.

So I'll add an `ahead` count that runs from `PortRead`/`FindStartByte` through `ReadDataEx` into `ReadInto`. It only widens the hint, to `remaining + ahead`, computed in `size_t` so the sum can't wrap in 32 bits. The bytes actually read, and the buffer growth in `ReadDataEx`, stay tied to `length`. Defaulting `ahead` to 0 in the header leaves every other caller unchanged.

Tesk asks for 1 ahead on the start-byte search, because the length byte follows. That holds on every search attempt, including after garbage. Kesta asks for `length - 1` ahead, because its fixed-length rest follows the start byte. The reads after the start byte pass no `ahead`.

The in-memory port needs to record the hint on every read since `ClearWritten`, not just the last one. A test should pin down the exact sequence of hints. For Tesk that is 2, then 1 for the length byte, then the rest counting down. A preceding garbage byte should add one more 2. For Kesta it is 4, 3, 2, 1. A paced-port test should check that one wait covering the hinted bytes leaves them ready for a zero-wait follow-up read.